The dispersion summary counts warned samples only in a few broad groups (doubt, erosive, pressure, separated flow, ignored exit), so a reader cannot tell which specific warning fired. The summary should also give, for each kind of warning, how many samples raised it.

Right now ContagemAvisos in this header holds only algum and the group counters (duvida, erosiva, pressao and the rest). Each one is filled from a boolean in AvisosCorrida. The summary prints one line per group, and a sample flagged as duvida could be any of several causes. The silent run is now getting a bitmask, tipos, with bit k for TipoAviso k. That lets the study keep one int64_t per kind. I'm adding an array sized by numero_tipos_aviso, indexed by TipoAviso. I'm using an array and not another named field per kind because the summary can then loop over the kinds and name each one through nome_aviso. For that, this header needs the warnings header, and I include estudos/julgamento.h. The group counters stay, because the existing summary lines still read them.

Whatever aggregates samples into ContagemAvisos probably has to test each bit of tipos and increment por_tipo[k]. That code still needs a look. A sample can count under several kinds, and the comment has to say so. The summary should skip kinds with a zero count. A test should check that a sample carrying two kinds bumps both entries and still adds only one to algum, and that the array stays zero-initialised.